The fake archive can only send truthful storage commitment reports, so we cannot check how our side handles an archive that lies. I want `--commit-lie both|wrong-class`. With `both`, each committed instance is also listed as failed in the same report. With `wrong-class`, it is named under another SOP class. Our store must never count such an instance as committed.

Today `Policy` controls only where and when the report goes, and `commitFailEvery`. `buildReport` puts each instance into either the referenced or the failed sequence, always under the SOP class it was asked for. I will add a lie mode to `Policy`, defaulting to none, and have `parsePolicy` and the usage text accept `both` or `wrong-class`. For `wrong-class`, the committed item gets the Secondary Capture class UID. For `both`, the same instance also goes into the failed sequence with reason 0x0110 and counts as failed. That makes the report return 2 instead of 1.

On the receiving side, `CommitmentStore::record` applies items in report order. Each update needs the SOP class to match and `State = 0`. So "committed then failed" commits the instance, and the later failure finds nothing pending. I will apply failures first and match them on transaction and instance UID without the SOP class, since a failure can only withhold a commit. Commits still need the class to match.

A parameterised test should pin down each lie:
- failed in either order,
- failed under another class,
- committed under another class,
- instances of another transaction,
- instances never asked for.

The other transaction must stay pending.